When quorvex-stat is attached with -p to a running process and the kernel stops the context-switch records part-way (a set-user-ID exec by the process or by a child it starts), the rest of that time is now dropped as lost. /proc should instead take over, so the figures stay close to real. The children the process already has at attachment must not be counted, only those it starts later.

Today a descendant's records that stop at a set-user-ID exec are turned into a lost record, with a message saying its time from there on is missing. I want /proc to carry each thread on instead. For the attached case with children, the fallback is a ProcessTree rooted at the pid. But as things stand, ProcessTree counts every process under the root. For an attached process that would bring in children that were already running before we attached, which the records never covered. So ProcessTree needs a way to leave out the present children.

LeaveOutPresentChildren runs one Collect so the tree learns who is present now. It then resets the source of every process except m_pid, so those processes stay known but are never read again. Dropping them from the map would probably just get them found again as new. It also sets m_cpuNs to the root's own cpuNs only, so the baseline leaves out the children's time. That baseline, taken along with per-thread times in UsedBefore, lets ProcSampler continue from what each thread had used before attachment. A test should attach to a shell that has already spun before it execs a set-user-ID program. It should check that the thread's on-CPU time in the report matches its own clock minus what it had used before the attachment.